When a volume's change journal wraps past the monitor's position, or is deleted and made again, the monitor now either skips to the journal's end, losing every change it still holds, or keeps polling a position that will never come back. A journal that disappears outright is not picked up again when it returns. Both the monitor and a `Start` position the journal no longer holds should instead continue from the oldest record the journal still has. A missing journal should be tried again at every poll until it is back. Each of these events should leave a single debugger line and count as a journal reset.

Today `OpenUsnJournal` does two things in one call. It opens the device, queries the journal (creating one if none exists and that is allowed) and, on success, sets `startUsn` to `info.nextUsn`. Then it stores the handle in the handle map. The comment on `journalResets` ("journal gone or wrapped; reading resumed") and the `PositionLost` message ("reading from its end") suggest that a lost position is simply dropped in favour of the end. The records between the old position and the end are still in the journal, though, and they are real changes the index never sees. Reading from `firstUsn` loses only what the journal itself has already discarded.

I want to split `OpenUsnJournal` into `OpenJournalDevice` and `KeepHandle`. `OpenJournalDevice` opens and queries the journal and fills a `UsnJournalInfo`. `KeepHandle` stores the handle. With that split, `MonitorVolume` can reopen a vanished journal at every poll without repeating the open-from-the-end choice. `OpenJournalDevice` takes a `report` flag, so the silent retries do not emit an `OpenFailed` or `NoJournal` line on every poll. Only the first loss is reported, through `JournalLost`. `OpenUsnJournal` keeps its old behaviour by combining the two parts with `report` set to true.

`Resume` holds the decision in one place. A different `journalId` means the journal was made anew. With the same id, a `startUsn` below `firstUsn` or above `nextUsn` means the position is gone. In both cases `Resume` moves to `firstUsn`, adopts the new id and bumps `journalResets`, and each case has its own debugger line (`JournalRecreated`, `JournalGap`). A position inside the range returns false and leaves everything unchanged. Note that a USN above `nextUsn` is also reported as a gap, even though nothing in that range was really lost. I also add `AddId`, so that mapping a new entry's key and counting it as a child of its folder happen together or not at all. Rereading from the first record can create entries again, so a throw halfway through must not leave the counts skewed.

The test double needs `Recreate`. That makes `journalId_` mutable, so `JournalId()` must now take the mutex. Tests should check several things. After `DropRecordsBefore` the next read starts at the new `firstUsn`. After `Recreate` reading starts at the new first USN under the new id. A `Start` position older than the journal's range reads from its first record. A deleted journal is reopened once it returns. Each case adds exactly one to `journalResets`, and a gone journal gives one line, not one per poll.